The engagement window tests build their own test harness from scratch. They install the error presenter, initialise the settings file, hook the dictionary once and start the main thread themselves. They also keep private copies of record insertion, stored-record reads and widget driving (cell text, clicks, entries, closing a browse, message titles). The browse tools tests do much the same. These copies drift from the shared system and catalog fixtures and make each test file longer than it needs to be. The engagement tests should rest on the shared fixtures, with no change to what they check.

Right now EngagementTest derives straight from ::testing::Test. Its constructor points platform::appErrors() at its own RecordingPresenter, initialises appSettings with "Gigdates.INI", and installs the dictionary hook once through a static guard. The destructor clears the presenter again. Its run member calls threads().runMainThread, calls SetupDictionary, seeds two status choices and two venues, and then runs the body. Next to that it carries its own addChoice, addVenue and addGig, each opening a FileManager, clearing the buffer, setting fields, inserting and closing. It also has a storedGigs that walks a View ordered by GIG:DATESORT, plus a family of widget helpers: cell, columnTexts, currentCell, click, enter, shown, closeBrowse and titles.

Nearly all of this already exists in the shared fixtures. SystemTest has the presenter plumbing, a run that sets up the main thread and dictionary, and titles(). CatalogTest, built on SystemTest, has an add(table, fields) that inserts one record from a list of field/value pairs. BrowseToolsTest repeats the same constructor and run, so the duplication is not limited to this one file. The fix is to make EngagementTest a test::CatalogTest, include catalog_fixture.h, and drop the includes that only the local harness needed.

The browse tools tests want the same add helper but are to sit on SystemTest, not CatalogTest. So I move add down from CatalogTest into SystemTest. CatalogTest keeps it by inheritance, and BrowseToolsTest can use it without taking on the catalog machinery. That beats keeping two copies of the insert loop, and it beats making BrowseToolsTest a CatalogTest just to reach one helper. add turns each field name from Latin-1 with QString::fromLatin1. Every name used here (STA:STATUS, VEN:VENUE, VEN:MILES, gig:Date, gig:Venue, gig:Revenue, gig:NetRevenue) is plain ASCII, so that conversion is fine.

With the fixture in place, run can become static and hand its lambda to SystemTest::run, then seed the same choices and venues through add. The status choices become one-field add calls, so addChoice goes away. addVenue and addGig shrink to single add calls that set the same fields as before, including the Decimal values parsed from the strings. storedGigs becomes a call to the fixture's stored with the GIG:DATESORT key. I still need to check that stored keeps the old behaviour: ordered by that key, and covering at least the first page of 100 rows the old code read. The widget helpers go away on the assumption that the fixture offers the same names with the same behaviour. I need to confirm that each one exists there, reads the "?BROWSE:1" list, calls settle after a click or an entry, and waits in closeBrowse until the thread count drops.

One subtle case is the presenter. The old constructor set the presenter and the destructor reset it to nullptr. I have to check that SystemTest does both, or messages from one test could leak into the next. The same goes for the one-time dictionary hook and the settings file name. If the fixture uses a different INI, the engagement forms could read different settings. BrowseToolsTest still calls appErrors().setPresenter(m_messages) in expectMessagesFromWindows, so m_messages has to be reachable from the base class.

The checks themselves stay unchanged, so the existing engagement and browse tools tests are the real measure. They should pass as before, with the same seeded venues, the same status choices, stored gigs in date order, and the same message titles. Any failure would point to a gap between a deleted local helper and its fixture counterpart, not to the code under test.